The report sources are formatted inconsistently. Some use stray double blank lines, and the designated-initializer argument lists pack several fields onto one line with uneven wrapping. Other calls run past the line-length limit. The code should be brought into one consistent layout with no change in behaviour. The aim is that reformatting tools produce no churn and future diffs stay readable.

In this differences report there is a doubled blank line after the kDashes constant. The two PrintFrequencyTable calls are laid out by hand. The WinCode one breaks after the opening parenthesis and packs TableTitle, ValueTitle and PrintSeries onto one line. The pooled-differences one puts TableTitle and ValueTitle together and PrintFreqOrder alone. This is purely a layout problem. The reports in the other analysis files have the same pattern, so I'm applying one rule everywhere. Arguments align after the open parenthesis, and every top-level designated initializer sits on its own line. Includes are regrouped, with the standard and Qt headers before the project headers. Only whitespace changes here. I'm keeping the order of the designated initializers, because C++ requires them in declaration order and reordering them would break the build.

I choose one field per line rather than a denser fill because the option structs vary in which fields they set. Keeping them vertical makes an added or dropped option show up as a single line. There are no edge cases in behaviour, since tokens stay identical. For verification, the project should build unchanged. Running the formatter over the touched files should report nothing further. Report output for the same lottery data should be byte-identical before and after.